Every HTTP request opens its own connection and closes it when done, so a run that makes many requests to the same server (lookups, then their files) pays a fresh connect each time. Requests in one run should be able to reuse idle connections, with no change for callers that don't opt in.

Today HttpRequest::Open copies from the session only the proxy and whether the proxy comes from the environment. Send then passes the environment flag, with the connect timeout, deadline and body limit, into the handle's common setup, so nothing ties one request's libcurl handle to another's connection. The session is getting an optional shared connection cache, and the common setup takes a connections field, which the download path also passes. So in Open I copy connection.session_.Connections() into the request impl, and in Send I pass r.connections along with proxyFromEnvironment.

Holding the shared_ptr in the impl keeps the cache alive for as long as the request lives, even if the session goes first. A null pointer must keep today's behaviour: a connection of its own, closed at the end. Connections are only left in the cache when the response has been read whole. Tests should check that two requests through one cached session reuse one connection, and that an uncached session still opens a new one per request.